The setup dialogs can change a machine's geometry, HPGL scale, offsets, motor records, home inputs and homing order while the machine is running. Its job and homing threads read those same fields directly, so they can see a change half-done, or switch settings partway through a part or a homing. Each part and each homing should run from one consistent set of settings. Two related problems should also be fixed. A machine whose section keys are refused at loading should not stay open and accept work. A homing that finishes beside a running job should leave the unit showing the job's state, not "Ready".

The class comment says CSetup fills the public fields on the UI thread while the machine is closed, and worker threads then read them. That no longer holds. CSetup::ApplyField calls takeKeys and takeAxisConfig and sets m_speed on a machine that may be running. Meanwhile CMachineNorq3::Home reads m_homeCode, m_motor, m_geometry and m_strHomeFirst field by field, and the job thread's zIdleSteps reads m_geometry. These are structs, arrays and a QString, so making them atomic is not practical. Even per-field atomics would not stop a homing from mixing old step counts with new home masks.

My plan is a private mutable m_configMutex with two entry points. LockConfig returns a unique_lock that the UI thread holds while it writes; I mark it nodiscard so a dropped lock, which would release at once, draws a compiler warning. ConfigSnapshot copies geometry, HPGL scale, offsets, motors, home codes and home-first order into a MachineConfig under the same lock. Readers take one copy and use only that copy. Home takes it once at the start. A part takes it as it begins, kept in RunContext::partConfig and cleared when the job ends. RunContext::Config falls back to a live snapshot when no part is running. m_speed is written inside the lock in ApplyField but is not part of the snapshot, so I keep it out of the new comment's list. Loading still writes while the machine is closed, so that path needs no lock. The class comment has to describe this new rule.

Two more header fields come along with this. The first is m_bSectionRefused. openMachine currently only shows an alert when keys or axes are refused, which leaves the machine open and accepting jobs and triggers with none of its settings. It should instead close the machine, set the flag and post "Disabled". Start, homing and the trigger paths probably each need a check of this flag, and that still needs a look. The second is a posted-status string guarded by its own mutex. PostMachineStatus records the text only when it is posted outside an activity, and RepostMachineStatus sends it again. With that, HomeThreadProc can restore the job's state when m_bRunning is set instead of posting "Ready".

Tests should pin down several things. A snapshot taken during ApplyField must see either all old values or all new ones. A homing must use its starting configuration throughout. A machine with a refused section must end up closed and flagged, and post "Disabled". A homing that ends during a job must repost the last status posted outside an activity.